The colour names and tints for the seven colour statements live in separate, hand-written copies: one in the colour menu handler and one in the window's menu icons. Each copy has to be edited separately and can drift from the others. Swatches also go blank when a combo has no selection. We want one shared list of colours so the menu, the icons and the slot tints always agree.

Right now the options handler keeps its own seven-entry table of name and tint, with "Pinck" as the fourth name. The window's MenuItemColor is a chain of caption comparisons that returns the same tints, partly through named colour constants. The handler's table has to keep "Pinck", because that is the spelling the slot's name table has always stored. The icon lookup matches "Pink", the menu's caption. So one table cannot serve both uses. I'll put the display names and tints in data/lists.h as kLitColors, in ListBox2's statement order. The handler keeps only its own stored-name list, and MenuItemColor loops over kLitColors.

Picking a menu colour should go through ShowSlotColors instead of tinting the combo directly. Swatch clamps an index of -1 to 0, so an empty combo shows its first colour. Tests should check that each menu icon's colour matches its kLitColors tint, and that choosing Pink still stores "Pinck".